The main window's buttons are laid out by a helper that lives privately in this file, so it places each picture above its caption and centres the pair inside the button. The test for that layout repeats the same geometry arithmetic by hand. Other windows with picture-over-caption buttons would have to copy both again. The wanted outcome is one shared arrangement and one shared check that any form and its tests can reuse, while the main window's buttons keep looking exactly as they do now.

Right now frmMain has a file-local centrarFiguraELegenda. It measures the caption with ButtonRenderer::tamanhoTexto and takes PicHeight. It computes a top offset that centres picture, a 6-pixel gap and the caption vertically, clamped at zero. Then it switches both picture and caption to custom alignment and centres each horizontally. The test recomputes the caption and picture rectangles itself and checks several things: both sit inside the button inset by 4 pixels, the picture's bottom is above the caption's top, and both horizontal centres are within a pixel of the button's horizontal centre. That logic is useful beyond this form but is locked into an anonymous namespace and duplicated in the test.

I'll move the arrangement into a shared ArranjoBotao module as figuraSobreLegenda(button, gap). criarBotao calls it with 6, keeping the current spacing. That lets frmMain drop its ButtonRenderer include. On the test side, a matching predicate, figuraSobreLegendaDentro(button, margin), from DentroDoBotao carries the containment, ordering and centring checks. The test calls it with the same 4-pixel margin. Because a loop over zero buttons would pass vacuously, the test should also assert the main window has exactly 8 buttons. The zero clamp on the top offset is a real edge case: a caption taller than the button gives no negative position, but the predicate would then flag it. The shared arrangement should keep that behaviour unchanged.